The sources aren't formatted consistently. Function braces sometimes sit on their own line, long string literals and calls go past the column limit, and wrapping differs from file to file. Bring every file, tests included, into line with the project's formatting rules. The aim is clean, mechanical diffs later on. Behaviour must not change.

In this test, the query that reads back 付款人, 开票类型, 付款方式 and 开票号 for FK_ID = 10 is wrapped with the call opening on the first line and the literal pushed to the next. The formatter wants it the other way. It breaks after `QSqlQuery q =` and keeps `db::exec(QStringLiteral(...))` whole on one continuation line. Elsewhere the same pass attaches function braces to the signature and splits over-long SQL literals into adjacent pieces. I'm applying the formatter's output rather than hand-tuning each spot, so later runs leave the code alone.

This is whitespace only. The SQL text, the FK_ID value and the expected "E99" and "77" stay the same. I should check any literal the formatter splits. Adjacent string concatenation must keep the spaces at the break points, or the query text changes. No new test is needed. Building and running the existing suite unchanged is enough to show that nothing moved.